Importing a saved configuration for the mouse in use should make that file the device's configuration, mark it as current and send it, all as one step. Today a whole-image report arriving mid-import can slip in between, so the mouse and program may disagree.

Today SendCurrentImage reads ImageHoldsCurrentDevice without taking ImageMutex and copies the image through CopyCurrentImage. ChangeAndSendCurrentImage does its check, change and copy under one lock. An import probably has to replace CurrentFlashDataMap, set the flag and then send in separate steps. A whole-image report handled between those steps could replace the image or clear the flag, and then the send would go out with the wrong data or not at all. I want one private changeAndSend that sets the flag when asked to, checks it, applies the change and copies, all under one lock, with ProtocolDataUpdate called after the lock is released. SendCurrentImage, ChangeAndSendCurrentImage and a new ReplaceAndSendCurrentImage all go through it. Only the import passes makeCurrent, because it has the right to claim the device even while the flag is false.

Callers of the import path probably need a look, to switch them to the new call. A test should check that an import made while the flag is false still sends exactly once, that the bytes sent are the imported ones, and that the flag is set afterwards.